In the block browser, the list gives no sign that two blocks in a library draw exactly the same. The only way to find such duplicates today is to run a separate duplicates check. Each row whose block has a twin should be marked beside its picture, and its tooltip should name the other blocks. The list should also allow several rows to be selected, so that their blocks can be copied to a library at once.

Right now BlockBrowser fills the list from the editor's library contents. Each row gets a thumbnail, and the ThumbnailDelegate keeps room for that thumbnail. Nothing about duplicates reaches the rows. LibraryContents will now find twins whenever its contents change, using the same drawing signature that Duplikaty uses, and it bumps a twins_revision each time. So the browser only needs to mark rows again when that revision differs from the one it last showed. I'll store shown_twins_revision_ next to the other shown revisions. A ShowTwins step called from Sync compares them, and the revision is reset when the list itself is rebuilt. Each item carries a boolean under kTwinRole, which is public so tests can read it. The tooltip comes from TwinNote. The delegate draws two small overlapping frames at the picture's corner whenever that role is true. I'm putting the flag on the item instead of having the delegate look up the library, which keeps painting cheap.

For multiple selection, the list switches to ExtendedSelection and gains a rowsSelected signal, emitted from itemSelectionChanged. This is separate from rowSelected, and the current row may or may not be among the rows it reports. The window forwards it to Editor::SelectBlockRows without a sync, because a sync between Qt's selection and current-row updates would undo the move. The test should check that twins are marked and named in both directions, that an unmatched block stays unmarked with an empty tooltip, and that the mark is drawn only on marked rows.